Ending a chain in the memo sits on a hot path, and it currently asks whether the chain's kind has pending elements by checking whether a per-kind vector of page indices is empty. Other places scan every kind's vector to ask whether anything at all is pending. Make these checks cheap and uniform, with no change in behaviour: ending a chain, its slow path, dropping the log and forgetting pages must all still act as they do now.

Today `end` and `end_after_plain` choose the fast single-entry path only when `pending_pages_[k].empty()`. `end_slow` settles pending elements only if that vector is non-empty. `drop_all` loops over every kind in a check, and `forget_before` folds `!pages.empty()` across all `kChains` vectors. Each check loads a vector's begin and end pointers, and the "any kind pending" question walks every kind. I plan to keep a `std::uint32_t pending_kinds_` with one bit per kind, plus a small inline `pending(Chain)` helper. The hot tests then read one register-sized field, and "anything pending" becomes `pending_kinds_ != 0`. I keep the page vectors, because `settle_pending` still needs them to know which pages to clear. The mask is only a summary of them.

The invariant is that a kind's bit is set exactly when its `pending_pages_` entry is non-empty. `mark_pending` sets the bit every time it runs, not only when it pushes a new page. That costs almost nothing, and the bit also holds if a page was already listed. `settle_pending` clears the bit right after it clears the vector. If anything else empties `pending_pages_` or sets up the pending state, it needs a look so it keeps the bit in step. The mask depends on `running_`'s assumption that there are at most 32 chain kinds, so the bit shifts stay in range. Tests should check that a chain which marked elements goes through `end_slow` and settles them. A chain without pending elements should still get an `EndAfterPlain` entry. The `drop_all` and `forget_before` checks should fire under `kChecked` exactly when some kind is still pending.